Before adding this run's lines, the run journal checks whether the existing file ends in a line end. It does this by reading the whole file through from the start. It should instead check just the last byte of the already-open append handle. That avoids a second open and a full read each run, on every platform.

Today RunJournal::Append calls EndsInLineEnd. That function opens the journal a second time as an InputFile and reads it through in 64 KiB blocks just to learn the final byte. Its comment gives the reason: a file has no seek here. I want to ask the AppendFile that is already open, so I'm giving it a LastByte query beside Size. On POSIX the descriptor is opened O_WRONLY, and a write-only descriptor can't be read. So it has to become O_RDWR while keeping O_APPEND. Then pread at size minus one reads the byte without touching the append position. The Windows handle already carries FILE_READ_DATA, so there I use an OVERLAPPED offset. The in-memory disk reads at that offset.

On edge cases: an empty file returns nothing, which no longer compares equal to '\n'. Before, an empty file counted as ending in a line end, so this probably now adds a lead line end to an empty journal. That still needs a look. A failed stat or read also returns nothing. Tests should pin down three cases: a file ending in '\n' gets no lead, a file ending otherwise gets "\r\n" first, and the empty-file case.